The inputs log that a lockstep battle writes with --net-inputs ("poll player clock input") credits each input to the machine that read it, not to the player whose robot is in turn. When a host plays a seat nobody joined, such as a host alone with --players 1, that seat's inputs are logged as player 0. Scripts cut per player from that log then give one player's moves to another. Each line should name the robot's actual player.

Right now `poll_begin` works out `owner_of_poll()`, which reads `G.spieler` for the robot `G.n` and then falls back to 0 when that seat is not in `playing_`. The same owner is passed to `stream_line` for remote lines. In `poll_end`, local lines are streamed with `seat_`. Both answer "whose machine read this", and that is correct for deciding `local_` and for looking up a peer's queued inputs. It is wrong for the log. A host covering an unjoined seat 2 writes 0, and the per-player script splitter in the net test groups by that field. I split the lookup in two. `player_of_poll()` returns the robot's player, or 0 when `G.n` is out of range (before the battle, between turns) or when `spieler` is outside 0..kSeats-1. `owner_of_poll()` then applies the `playing_` fallback on top of it.

I don't change `owner_of_poll` itself, because routing and `send_out` still need the seat. The input message keeps `seat_`, since peers use it to know the sender. I cache the player in a new `player_` member during `poll_begin`, because `poll_end` runs later and the robot in turn may have moved on by then. That needs a declaration next to `local_` in the header. A test should run a host alone in a two-player scenario and check that the logged player numbers match each robot's `spieler`. Scripts cut from that log should then replay to the reference state.